Large requests make the server crawl. A tools/call or ping whose params carry millions of nested arrays or objects, even in members nobody reads, takes minutes to answer: five million empty arrays took over ten minutes. A set_property with a numeric array of a few million items costs about 300 bytes of memory per number. Over HTTP, one slow, large body also holds up every other connection, so a simple ping on another socket waits behind it. Requests should be answered in time linear in their size. Reading one request should not block other HTTP clients.

Today dispatch hands the whole message to the wire codec and gets back a Document in which every JSON container is an element. Only when that decode fails does it go through unreadable(), which re-parses the text and uses keepReadMembers to decode just the members dispatch reads. So the normal path maps everything, including giant arrays under arguments or params that no tool ever looks at. setProperty then walks the "value" list with a.reader.prop(list, "0"), prop(list, "1"), and so on. Each number is a property on an element, a string key, a Value, and a map node. buildArrayValue then copies the doubles again into a vector of floats or int64s before building the Value.

The fix is to stop mapping what is not read. I will first validate the text with codecs::Json::valid. Invalid text gets parseErrorReply, and a non-object gets no reply. Then I always go through keepReadMembers and decode only its reduced text, rather than trying a full decode first and falling back. For the value array, keepReadMembers should probably drop the items and collect the leading scalars as doubles directly. The Reader then carries a pointer to that list, and a Reader::numbers(list, storage) helper returns it for the arguments/value path. For any other path it falls back to walking "0", "1", ... into caller storage. setProperty switches to that helper. buildArrayValue gets a small arrayOf template that writes each converted number straight into the Value's bytes.

For HTTP, reading and answering should be separate steps. I want a ReadMessage built from the text that does all the parsing and catches exceptions into a failed state. Dispatch under the session lock then only answers. The server's handler from dispatchHandler should construct it before taking the lock. It still needs a look to make sure the stdio loop and dispatch() keep their current replies, including the -32603 internalError path. A test-only hook, dispatch_detail::afterRead, alongside the existing beforeTool, lets a test hold a message after reading.

The semantics must not drift. Scalars convert as Value::asFloat does: true is 1, false, null and a string like "7" are 0, and 1e400 is infinity. The list ends at the first object or array, so [[1],2] counts as missing and gives the "missing 'value'" error. An object with keys "1","0","3" gives the items at 0 and 1. Repeated "value" keys follow last-wins, whether the last is an array, an object, or a scalar. Unnameable keys still matter. A refused key like "a-b" inside a skipped member must still yield -32600 with the usual message. But if a later duplicate member replaces that container with a scalar, the error must go away. A truncated body is still a parse error.

An alternative would be to speed up the document mapping itself. But the per-element cost is the real problem, and skipping unread members gets linear behaviour without touching the core model. Pulling numbers into a flat vector also avoids a second copy.

Tests should pin down timing by size and behaviour by content. The size test sends 5 million arrays under get_element arguments, 1 million under ping params and at the top level, and 300 thousand objects with a refused key in several positions. The set_property test covers the scalar cases above plus two million numbers, checking the count and a few stored floats. The HTTP test holds a large body in afterRead for up to 30 seconds, sends a ping on a second LoopbackPeer, and expects it answered while the hold is still waiting. Then it releases the hold and checks both replies.